When many bodies get pressed against walls during settling, each round repeatedly rebuilds the pair step's held-wall list, which makes settling slow. The held walls should be recorded so the list is sorted only once per round. The resulting holds must stay the same.

Right now `SettleRound` walks the bodies, and for each one whose `SettleAmongWalls` call succeeds it immediately calls `step.Hold(k, heldWalls_[w])` for every wall past `known`. `Hold` probably keeps its list sorted, so a round that holds many bodies re-sorts the list again and again. I'll collect the (body index, collider) pairs in a member buffer `newlyHeld_`, declared next to `nearWalls_` and `heldWalls_` so its capacity is reused across rounds. After the loop I'll replay them through `Hold` and clear the buffer. Deferring the calls inside `Hold` itself would mean changing `PairStep`'s interface, which is more than this needs.

Bodies that hit `continue` add nothing, and `moved` and `shoved` are set exactly as before. If anything later in the same round read the step's holds, it would now see them only once the round ends, so I still need to check that nothing does. In the header, `RigidBodyComponent.h` is already included, so the redundant forward declaration goes and the include moves into sorted order. A test should check that several bodies held in one round all end up with the same holds as before, and that nothing carries over into the next round.